When a passage is being repeated ("复读3次" over the last lines) and the pupil presses "重播" to play the lesson again from the start, the new run does not stay at the start. When it reaches the end of the old passage, the loop throws playback back to that passage, so the pupil hears those lines again instead of the lesson once in order. "重播" should behave like Space after a stop. The lesson plays from the first line straight through, nothing of the old passage carries over, and the repeat toggle shows as off.

SentenceLoop::Replay restarts playback of the current media and sets playScript.currentLine back to 0. It calls ClearLineState so that a line's pending repetition, pause or click wait does not carry over. It also resets paragraphMarked_ and clears the view's words and formats. It does nothing about an active passage repetition, though. paragraphActive() stays true and the passage bounds stay set, so when the new run reaches the passage's end the loop jumps back into it. The stop path already handles this, and the existing test checks that a stopped lesson plays again from the start in order. Replay has no such guard.

The fix I want is to end the passage repetition in Replay through EndParagraphRepetition whenever paragraphActive() is true. I don't want to just reset a flag, because the existing ending path probably also updates the kCmdBeginRepeat checked state and whatever bookkeeping the passage keeps. Clearing it by hand beside paragraphMarked_ would risk leaving the toggle checked while no passage is running. I put the call next to ClearLineState and extend the comment there to say why a passage must not carry over either.

For the test, I extend the existing table-driven case in SentenceLoopTest with how playback resumes: Space or "重播". A new row sets up "1次" with the passage over the last two lines, then fires kCmdPlayerReplay instead of stopping. After the replay it asserts that paragraphActive() is false and that kCmdBeginRepeat is unchecked. It then runs long enough to hear the whole lesson and expects exactly L0, L1, L2 with no return to the passage. The replay row ends its iteration there, since the stop checks below it don't apply. The two existing rows get Qt::Key_Space so they keep exercising the stop path as before.